Limiter's show modes don't mark what users expect. In luma modes, one out-of-range pixel repaints its whole chroma-sharing group, so in-range neighbours look bad too. The "chroma" and "chroma_grey" modes behave the same, and neither says whether U or V is at fault. A bad show value is only reported after the source-format check, and some error texts are outdated. Out-of-range luma should mark only the offending pixels. "chroma" should give one colour for any out-of-range chroma. "chroma_grey" should tell U low, U high, V low and V high apart. Error messages should match the accepted formats.

Today Limiter reads show with an empty default and treats "" or "none" as the plain clamping path. It only matches the string against the four mode names after rejecting non-YUV sources and checking all four limits. In the per-group marking lambda, luma modes OR together a low flag and a high flag across the whole subsampled block. If either flag is set, every pixel in the block gets luma 81 or 145, even pixels that were in range. The chroma branch serves both "chroma" and "chroma_grey". It paints yellow when u or v falls below minC and blue when either is above maxC, so the two modes differ only in greying unmarked groups.

The luma problem comes from doing the range test and the painting in separate loops at group level. The fix is to merge them: while scanning ysrc, write 81 or 145 into ydst for just that pixel, and still set low or high so the shared chroma gets the red or green marker. Chroma cannot be per-pixel, so the group still gets one colour, but untouched pixels keep the source luma that the copy loop already wrote. I also nudge the red chroma pair to 91/240 so it matches the red I use in chroma_grey.

For the chroma modes I split the branch. Mode 2 ("chroma") tests all four bounds and paints a single yellow. Mode 3 ("chroma_grey") checks U low, U high, V low and V high in that order and picks yellow, blue, cyan or red. When both channels are out of range, the U conditions win. That order is deliberate and a test should state it. Four blocks would each repeat the nested dy/dx fill, so I add a small paintLuma lambda and use it in both chroma branches. The luma branch keeps its own per-pixel writes.

I move the show parsing to the top of the function and change the default to "none". An invalid show value is then reported even for non-YUV sources, ahead of the source-type error. The message no longer lists "none" among the modes. One consequence is that an explicitly empty show string now raises the error instead of meaning "none". I accept that, and a test should cover it. The plain path is now selected by mode < 0, which after validation means only "none". The YUV message becomes "YUV or YUVA". The show-option restriction still allows only YV24, YV12 or YUY2, but its text now describes the formats as 4:4:4, 4:2:0 or YUY2. The greying of unmarked groups in modes 1 and 3 stays as it is.

While in this file I let the formatter reflow the ternary in Levels and the table loops in RGBAdjust. That changes layout only, not behaviour. The subsampling-check messages and include order elsewhere are being tidied in the same pass. I should check that no caller or test matches the old Limiter message texts.

Tests should pin the following. In YV12 luma mode, a 2x2 block with one pixel below minY keeps the other three lumas and gets chroma 91/240. The high case gets 54/34, and high pixels get 145. In "chroma", a high-U group turns yellow (210, 16/146). In "chroma_grey", each of the four cases gets its own triple, and U-low with V-high yields yellow. An in-range group in a grey mode keeps its luma with 128/128 chroma. A bad show value on an RGB clip reports the show error. show="" now raises that error.